With --rules, the board simulator runs only the level rules. Bonus behaviour from matches and bonus swaps never fires, and the mode always answers "not handled". Bonus rules should play beside the level rules so recorded sessions show them. "settle" should also wait until any fusion's sliding chips finish.

Right now BoardSim::start builds an Interface and a LevelRules only when mRulesWanted is set. RecordingMode::onMatch and onBonusSwap log their arguments and return false, so nothing claims a match or a bonus swap. I'll give the mode a bonusRules pointer next to rules. It is built right after the level rules, from mOut, mLevel, the mode itself and *mMode.rules. It is reset before rules in the destructor, because it holds a reference to them and must go first. The mode's hooks forward to it when it exists, and setupLevelRules calls its setup too. Without --rules both pointers stay null, so behaviour there is unchanged.

isIdle only asks mField->isIdle(). During a fusion, the sliding chips sit in their cells while they slide, so the field can look idle while the animation is still running. I'll also require !bonus->isBusy(), and check that bonus is non-null first. The comment describing settle needs to match. A test should swap into a fusion and check that settle reports "settled T" only after the slide ends, and that the dump then shows the board after the fusion.